The offline take-over test defines its own global operator new so that it can run a hook on the take-over's first allocation. The shared allocation counter used by the other tests also replaces operator new, so the two cannot live in one test program, and the same trick is kept in two places. The hook should be something the shared counter offers, so every test program uses one replacement. The take-over tests also repeat the same few steps many times, and those repeats should be shared so each test shows only what makes it different.

Today the offline take-over test file brings its own replacement of the global operator new, operator new[] and the four delete forms. Its operator new checks a thread_local allocationHook. If that hook is set and the thread is not already inside it, it sets inAllocationHook, calls the hook with allocationHookContext and clears the flag. After that it mallocs the size, using 1 for a zero size, or throws bad_alloc. DuringTheMake::arm and disarm just write those two thread_locals. The support AllocationCounter.cpp replaces operator new as well, for counting and for refusing allocations. Because only one definition can be linked, this file cannot share a program with the counter, and the replacement logic now exists twice.

My fix moves the hook into the counter. It gets three thread_locals of its own (the hook, its context and an in-hook guard), plus a setAllocationHook (hook, context) declared in AllocationCounter.h. Its operator new calls the hook first, before the refuse-by-size check. The test file then drops its own replacement, the cstdlib and new includes and the anonymous namespace, and includes the counter header. arm and disarm become calls to setAllocationHook with this or with nulls. I considered keeping a private replacement and only guarding it. That would still leave two definitions of one symbol, and a seam in the code under test would be worse than a test-only hook. The header comment gets one more clause saying the counter can also call a hook.

Some edge cases carry over. The guard still stops the hook from recursing when it allocates itself, for example when it starts the helper's std::thread or builds a std::function. Because the state is thread_local, allocations on the helper thread never fire the hook, which is what lets the window or host thread act freely. Calling the hook before the refusal check means an armed hook still fires at an allocation that then gets refused. No current test combines the two, but the order should be kept on purpose. This test program's SOURCES probably have to list AllocationCounter.cpp now, and I need to check the build file, and check that the program stays out of the sanitizer builds as the comment says.

While I am here, the arm, processBlockOf, disarm triple appears in three tests, so it becomes DuringTheMake::playTheBlock (Session&). Disarming right after the block keeps later allocations from ever firing the hook.

The sequence of run (5), handleUpdateNowIfNeeded and run (2) appears several times in the take-over break tests, so it becomes landTheRun in TakeOverSupport. The version that also expects +10 dB frozen, undoes, runs 3 blocks and expects it again becomes expectTheRunAndTheStepAfterIt. The loop that arms the hold, stops two Vocals, cycles both Vocals and the Inst three times and then waits for hold.reached appears in both the registry test and the reset-during-publication test, so it becomes stopBothWithTheFirstHeld. The reset file used processHere rather than processBlockOf. I have to confirm the two do the same thing before I swap one for the other, or that test's meaning shifts.

No test's behaviour should change, so the tests pin themselves. ASSERT_TRUE (during.fired) must still pass in each offline test, which shows the hook really met the take-over through the shared operator new. The locked and takeOverPending expectations in the failed-relock test must still hold. The counting tests that already use AllocationCounter.cpp must keep passing with the hook unset, which shows that a null hook adds nothing to their counts or refusals.